The enum that reports how a check found the input is called `Befund`, and the extension hook parameter is also `befund`. The name reads like a verdict, but the values only describe the state of the typed text: a beginning, wrong, or complete. The name should say that plainly, so that implementers of the hook read it correctly.

Today the checking code in `EingabeUebung::pruefen` passes `Befund::Vollstaendig`, `Befund::Anfang` or `Befund::Falsch` to the extension's `geprueft`. `TexlaufUebung` uses the value to count one error per slip and to stop the clock when the input is complete. Another implementation ignores it. The values describe where the input stands against the target, not a judgement on the attempt. So I am renaming the enum to `Eingabestand` and the parameter to `stand`. A looser alias or a typedef would leave two names for one thing, and I don't want that. The enumerators keep their names and meaning, and the comments on them still fit.

This is a pure rename, so every user has to follow it. That means the `geprueft` overrides in both extension classes, the definition in `TexlaufUebung`, and the call site in `pruefen`, which I am reformatting to one branch per line. Other references probably exist elsewhere and still need a search. The compiler catches any I miss. The existing tests should pass unchanged once they use the new name. The error counting and the end time on `Vollstaendig` stay as they are.